When a module program opens its file dialog over and over, for example from loop(), the learner gets locked out. Each dialog blocks the whole application, and closing one only brings the next. The host's Stop button, a new Run, and closing the module window cannot be reached. A program's open or save dialog should block only its own module window. Stopping the program, starting a new run, or closing the window should each dismiss any dialog the program has showing, and closing should still free the window cleanly. This needs a test.

Right now TFileDialog::Execute builds a QFileDialog on the stack, parented to the module window, and calls exec(). That dialog is application-modal by default. A script that calls OpenDialog.Execute() in a loop reopens it the moment the learner cancels, so nothing else in the host can be clicked. Nothing in TModuleBase::Start or Stop knows about a dialog that is showing, so even if the learner could reach them, they would not close it.

I'll make the dialog Qt::WindowModal so only the module window is blocked. TFileDialog will keep a QPointer to the dialog while it shows, and a new Cancel() will reject it. TModuleBase will call Cancel on both FOpenDialog and FSaveDialog from Stop, after the script host stops, and from Start, before the new run is prepared. For Close, the module is deleted while exec() is still running, which takes the QFileDialog child and the TFileDialog with it. A stack dialog would then be double-deleted, so the QFileDialog has to live on the heap and be guarded by a QPointer. I also need a QPointer to `this`. After exec() returns, I read selectedFiles only if the dialog still exists, then delete it. If `self` is gone, I return false before touching any member, including FDialog. I also have to reset FDialog on the normal path.

Why not cancel through some script-host hook instead? The dialog's nested event loop is the real blocker, and rejecting it is the simplest way to unwind it. It also behaves exactly like the user pressing Cancel, so Execute returns false.

The test should call Execute the way the engine does, with a zero-delay timer doing the work while the dialog shows. It should assert that the dialog is window-modal. It should check that Stop hides the dialog and leaves no QFileDialog child behind. It should check that Start with a fresh program hides the save dialog. Finally it should close the window during Execute and confirm the window is freed. A delayed reject acts as a fallback so a failure does not hang the test.